Two barcode dialog test files each carry their own copy of the same grid-driving helpers: focus a cell, pick a drop-list option with F2 and the arrow keys, and type text into a cell. The copies have already drifted in small ways, such as one assertion message and how the column is passed. Any fix to how tests drive the grid control has to be made twice. The grid test fixture should use one shared way of driving cells, so the tests behave the same everywhere.

The fixture's Focus sets Win32 focus on the grid window, calls SetFocusCell and pumps with uitest::RunUntilIdle. Pick focuses the cell and casts it to CGridCellCombo, asserting it is not null and tagging the failure with row and column. It starts from m_nSelected, or 0 if that is negative, presses F2, asserts a combo window appeared, then walks with VK_DOWN or VK_UP to the option and confirms with Return. Type focuses, types the text, presses Return and pumps. The structured-data test file has near-identical free functions, except its TypeCell always uses column 1 and its Pick assertion has no row/col message. I'm moving these into a shared grid_test header (FocusCell, PickOption, TypeIntoCell) and keeping the fixture's member names as thin forwards, so the test bodies don't change.

I forward rather than rename call sites because there are many of them and the member names read well. The other file drops its grid/grid_combo.h include, since it no longer casts to the combo cell itself, but this fixture still includes it. One subtlety: ASSERT_NE inside a helper only returns from that helper, so the caller keeps running after a failed assertion, just as it does with today's member functions. The existing grid tests should still pass unchanged, which shows the shared helpers behave the same.